The PE image parser misjudges resource data entries in two ways. It maps an RVA into a section that has no file data, such as a .bss section, and trusts that section's raw pointer even when the pointer lies far beyond the file. It also rejects zero-length resource data whose RVA matches no section. Data placed in an uninitialised section should be rejected as lying outside the file. An empty resource entry should be accepted wherever its RVA points, since nothing has to be read from it.

Today MapRva walks the sections and skips any whose virtualAddress is above the RVA. For the rest it measures the offset against the larger of virtualSize and rawSize. A section with rawSize zero but a large virtualSize can therefore claim the RVA. The offset then comes from its raw pointer, which for uninitialised data carries no meaning and may be 0xFFFF0000. I plan to skip any section with rawSize zero inside MapRva itself, so every caller gets the same rule. Checking the raw pointer instead would not help, because the pointer is not a file location for such a section in the first place. Separately, the leaf reader calls MapRva even when leaf.size is zero. An empty entry pointing outside every section then fails with "resource data lies outside the file". I will return success early when the size is zero, before any mapping happens.

The tests need a second header entry describing a .bss-like section: virtual size 0x1000 at 0x2000, raw size zero, raw pointer 0xFFFF0000. A resource entry pointing there with a nonzero size must fail. The same entry with size zero must pass. So must a zero-size entry at 0x7FFF0000, which lies outside every section. The existing rows about section ends and one-byte overruns must keep their results.